When `--screenshot` names a file that cannot be written, the program still starts and sends its requests to the unit. The failure only shows up later, when the picture cannot be saved, and by then the unit's time has been used for nothing. The program should check the path before it sends anything. If the path is not writable, it should stop with a usage-style exit code and a Spanish message naming the file and giving the reason. Separately, the failure to enter the program folder should be reported in Spanish rather than through `perror`'s text.

In `main`, `options.screenshot` is taken as it comes, and nothing checks whether it can be written before the first Enviar. A path in a missing folder, or one without write permission, is only discovered when the image is saved, after the requests have already gone out. I want the check right where the option is read, before the display check and the chdir into the program folder. Running it before the chdir matters because the chdir changes how a relative path resolves. I think the output-file helper in files is the right place for "can this be written", and it should return an error text. Testing by opening the file with Qt here would duplicate logic and might leave an empty file behind.

The name should go through `QFile::encodeName` so that non-UTF-8 bytes are kept. It also needs `safeText` before it reaches stderr, because a file name can hold control characters. On failure I return 64, the usage-error code. An empty option skips the check entirely.

The chdir failure currently goes through `perror`, so its suffix is in the C library's language. I will switch it to `fprintf` with `systemErrorText(errno)`, which needs `<cerrno>`. The termination-signal pipe message gets the same treatment, so both read alike.

A test should give `--screenshot` a path in a nonexistent folder and check three things. The exit code is 64. No request reaches the simulated unit. stderr names the path with its unprintable bytes escaped.